The end-of-process cleanup of unfinished files does not reliably finish inside its bound. The removal thread may spend the whole bound waiting for the list and entry locks, so the unlinks it then reaches can run after the caller has stopped waiting. Path-form entries also have their removed-for-end flag written without their lock. The locks here should use the project's own mutex instead of std::timed_mutex. Files that can be reached should be removed in time, and a write stuck in a hung file system should cost only its own file.

Today the list lock g_oUnfinishedMutex and each entry's m_oStepLock are std::timed_mutex. RemoveUnfinishedFilesBy first sets g_bUnfinishedEnded. It then takes the list lock with a deadline of oBy. For every entry in the folder form it calls try_lock_until(oBy) on the step lock and skips the entry if that fails. Path-form entries (m_nFolder < 0) take no step lock. Any entry that is made and not already removed goes through RemoveForEnd, and m_bRemovedForEnd is then set to m_nFolder >= 0. RemoveUnfinishedFiles works out oBy as now plus UNFINISHED_END_BOUND_MS and hands that same deadline to the thread, or to the direct call if the thread cannot be started.

The first problem is timing. The lock waits run all the way to oBy, which is probably the same deadline the caller uses when it waits on the removal's done signal. A removal that gets its last lock just before oBy still has to do the unlinkat, and that falls outside the bound. I want the waits to use only the first half of the bound, a separate oLocksBy at now plus half of UNFINISHED_END_BOUND_MS, so the removal work has the second half. The outer deadline oBy stays as it is for whatever the caller waits on.

The second problem is the path-form branch. It reads m_bRemovedForEnd and writes it (always to false) without holding m_oStepLock. Remove and PutInPlace read that flag under the lock, so this is an unsynchronised access for nothing. The writer in path form holds no lock while it writes, and its destructor removes the file anyway. So I give path-form entries their own branch: if m_bMade is set, call RemoveForEnd and move on, leaving m_bRemovedForEnd alone. Folder-form entries keep their current rule, which is to remove the file only under the step lock and then mark it removed.

For the locks I switch to CVelMutex, using CVelMutexLock for the plain scoped holds in List, the destructor, Make, PutInPlace and Remove. The deadline waits need CVelMutex's Lock, which takes a timeout in milliseconds and returns 0 on success. How it behaves under a clock change or inside a signal path still needs a look. I could call Lock and Unlock by hand at each site, but an early return after the list lock, or a skipped entry, would then need care. A small local RAII class in an anonymous namespace is cleaner. It turns a steady_clock deadline into remaining milliseconds with ceil, so a wait is never cut short by rounding, and it clamps the result to between 0 and INT_MAX. It records whether the lock is held and unlocks only then. A deadline that has passed becomes 0, which should mean a single attempt.

The header has to drop its include of mutex, include velmutex.h and change the type of m_oStepLock. The thread lambda captures oLocksBy instead of oBy. Other places that include mutex through this header may need their own include now, and that needs checking. The list lock stays held across the whole walk. One entry stuck in its file system can use up the lock half of the bound, and the entries after it then get only a 0 ms attempt each. That is the same trade as today, and the comment saying the stuck write's file is left while the others go still holds.

A test should hold one folder-form entry's step lock from another thread and call RemoveUnfinishedFiles. It should check that the call returns within the bound, that the other made files are gone, and that the held entry's file is still there. A second test should check that a made path-form file is removed at the end and that a later destructor does not fail on it. A third should check that Make after the end fails with ECANCELED.